The compiler driver resolves relative paths and checks whether the output would overwrite the source using Qt's own directory handling, while other parts of the tools are moving to shared path handling. Relative paths should resolve the same way everywhere, including for file names outside the locale encoding.

Today `absolute()` returns a path unchanged if it starts with '/', and otherwise joins `QDir::currentPath()` with the path and runs `QDir::cleanPath` on the result. `runCompiler` separately compares `QDir::cleanPath(QDir::current().absoluteFilePath(...))` for the source and for `options.output`. That gives two slightly different ways to resolve paths in one file, and both depend on Qt's view of the current directory and its decoding of names. The project, build and solution code is being moved onto `OsFiles` (`absolutePath`, `currentDir`, `osName`), so the driver should use the same helper. Otherwise a dependency rule or an overwrite check could disagree with the paths the build system computes.

I am replacing both with `OsFiles::absolutePath` and dropping the `QDir` include. I am keeping the early return for paths that already start with '/', so absolute inputs still pass through untouched. A test should show that spellings like "x.c", "./x.c" and "sub/../x.c", given as source and `-o`, still raise the "would overwrite the source" error. It should also check that dependency rules list the same absolute paths as before.